Each time the view is built, the organisation filter choices are found by walking every delivery record, and for a large list that means thousands of records even when nothing has changed. Frames are built often, so this cost adds up and the view gets slow for big accounts. The choices should come from work already done for the current deliveries, redone only when the list changes. The result must stay the same: each organisation once, in list order, named as in its first record.

Right now `filter_choices` takes the `Workspace` and goes through all of `ws.deliveries` on every frame. It prefetches a few records ahead and passes each organisation to `take`, which looks up ids in a short array and switches to hashing once there are many. After that it does the same over the authorizations. The delivery pass is where the records number in the thousands. `ListIndex` is built with a memo that already records the deliveries' stamp. So the distinct organisations, as pointers to the first record of each id, can be worked out once and kept under that stamp. `ListIndex` then exposes them. `filter_choices` now takes the `ListIndex` and reads the workspace from it.

A `ListIndex` built without a memo has nothing kept, so the accessor returns null, and the old prefetching loop stays as the fallback. Keeping pointers into the elements is only sound if the stamp means the elements are still at the same addresses. Today a copy of a `StampedList` carries the original's stamp, and that pointer rule breaks. Copies therefore need a fresh stamp, while a move can keep its stamp because the storage stays put. Feeding the kept pointers through `take` keeps the first-seen name and the order, and it still dedupes against the authorizations. Tests should check that a copy's stamp differs from the original's, including copy-assignment, that a move keeps both the stamp and the element addresses, and that the choices match the uncached path.